The headers for the non-UI pieces of the data file and the shell, such as the registry, list export and configuration, now live in their own core subfolders. This file still includes them from the old locations, so it no longer builds. It should include them from the new ones so the build works again.

This file includes Registry.h and ListExport.h from datafile/ and Config.h from shell/. The surrounding work moves the parts that have no widgets into core subdirectories: datafile/core/Registry.h, datafile/core/ListExport.h, shell/core/Config.h and shell/core/Utilities.h. The other files that use these headers are switching to the new paths in the same step. Until this file does too, its include lines point at headers that are probably no longer there.

The fix is only to repoint those three includes. The window headers (FileView, ListWindow, ManageListWindow) and shell/Windows.h stay where they are, and so do the db and platform includes, so I leave them alone. I could leave forwarding headers at the old paths, but that keeps two names for one header and hides the split, so I don't. Nothing in the file's behaviour changes. It has to compile against the new layout, and the existing tests that cover it should still pass as they are.